The form's right-click menu now has a second entry, for exporting the calculation sheet, which stays greyed until a check has run. Tests need to open that menu many times, see which entries it offers and whether each is enabled, then choose one by its access key or close it with Escape. Today that logic lives inline in a single test. Tests need a shared way to do it, so export tests stay short and consistent.

The test support file has helpers such as Click and PressCheck, but nothing for the background context menu. The one test that covers that menu builds everything itself: a background point, a childAt check, a right-click on the window handle, and capture of the menu's entries. The right-click runs the menu in its own event loop and does not return until the menu closes. So I use a QTimer polling every 10 ms. When activePopupWidget is a visible QMenu, it stops, records each action's text with " (disabled)" appended when the action is greyed, and sends the caller's key to the menu. That key is either an access key or Escape. Writing disabled entries that way lets a test compare the whole menu, grey state included, in one QStringList.

I compute the click point in dialog units, (100, 161), between the two outer groups, and map it with MapDialogRect and MeasureDialogBaseUnits of the dialog's font. That keeps it on bare form whatever the font metrics. The function returns a value, so I cannot use QCOMPARE there. Instead, if a child covers the point I stop with qFatal, because a click on a control would test the wrong thing. This needs QAction, QMenu, QWindow and dialog_units.h, plus a declaration and comment in the header. Tests using the helper should pin down that the export entry is disabled before a check and enabled after one. They should also check that Escape closes the menu without acting.